When the control side injects an accelerometer reading, the call returns before anything listening to the accelerometer has heard about it. A listener may therefore see the value late, or not tell one reading from a repeat of the same values. Injected readings should reach listeners before the control side carries on, and each one should be distinguishable even when its values repeat.

Right now SetAccelerometer takes the state mutex, builds currentAccel from x, y, z and NowMsLocked, pushes it onto the bounded accel queue, and returns. Delivery to accelerometer listeners happens whenever something else gets around to draining, so the control side cannot count on listeners having seen the reading. An AccelReading also holds only its values and a time, so two identical readings with the same timestamp look alike. I'll add a per-state accelSequence counter and stamp each reading with ++accelSequence. DeviceState's default currentAccel and ResetLocked both need the extra field, and reset should zero the counter.

For delivery, I'll call AccelerometerDriver::Get().DeliverQueued() straight from SetAccelerometer, but only after the lock_guard's scope has closed. The driver will probably take the same mutex to drain the queue or call listener code, and holding the lock across that call risks deadlock. A test should check that a listener has seen the reading by the time SetAccelerometer returns, that sequence numbers keep rising even when values repeat, and that they start over after a reset.